Local time is converted in several scattered ways, and on the night the clock shows 02:00 twice the on-air view treats that hour as a single hour. Each pass of a repeated hour should count as its own hour, a skipped hour should have none, and the tests should keep building local instants without relying on the old hour helpers.

This rules-build test works out when "17:00 on 2026-12-06" falls by calling LocalHourStartMs from onair/LocalHours.h. It then adds thirty minutes and writes as-played log lines in UTC from that instant: Ana starting at 17:30 and ending 1830000 ms later, at 18:00:30. The on-air code now finds each hour's passes from its date, hour and minute, so a repeated hour yields two passes and a skipped one yields none. The on-air page test drops that header, so it is probably going away. This test has to compute its instant another way.

The test support header support/LocalTime.h has testing::LocalMomentMs(year, month, day, hour), which the on-air page fixture also uses. I'll use it here with the same arguments. December 6 is far from any clock change, so the instant stays unambiguous and the assertions keep their meaning: the history should count what aired where the log covers the hour. Nothing else in this test needs to change.